The first-appear modifier only accepts a single callback, fixed when it is built. Callers cannot attach more than one reaction, and cannot tie a reaction to a receiver's lifetime. I want it to announce a widget's first show through Qt's normal connection mechanism instead, while `onFirstAppear(widget, action)` keeps working as before.

Today FirstAppearModifier takes a std::function in its constructor and stores it in m_action. The event filter watches for QEvent::Show while m_appeared is false, removes itself from the widget, and then calls m_action. Because the callback is baked into construction, there is exactly one listener, and nothing disconnects it when whatever it captures goes away. I will make the modifier emit a firstAppeared signal and drop m_action. The constructor will take only the widget and become explicit. onFirstAppear will create the modifier and connect the action to the signal, with content as the context object, so the call sites stay as they are.

The order inside the filter stays the same: set the flag, remove the filter, then notify. This still protects against a handler that reshapes the widget tree. A widget that is already visible only reacts at its next show, as before. The header comment and usage example need updating. A test should check that several connected slots each run once on the first show and never again after hide and show.